Today the file launcher asks its host object for the event-processing wait, the message box and the debug-log line. So every launcher host, the real Win32 one and each test fake, carries its own copies of these. The Win32 launcher is built around a debug log and a message sink just to forward them. The launcher should use the program's shared wait, message box and debug log directly. Its host should cover only the system parts: file lookup, shell open and cursor.

At present LaunchFile takes one LauncherHost. It checks FileExists unless the target is a web address, calls ShellOpen, and toggles SetBusyCursor around the open and the wait. It also calls the host's WaitMilliseconds (a bool, false once quitting), ShowMessage and WriteDebugLog. Those last three duplicate services the program already has: the Waiter with its WaitResult, the MessageSink, and the DebugLog. The header is meant to include those. I'll drop the three virtuals from LauncherHost and pass a Waiter, a MessageSink and a DebugLog as separate parameters, rather than keeping the host as a bundle that forwards to them. Forwarding is what forces Win32Launcher to hold a log and a sink. elapsed now becomes waiter.WaitMilliseconds(...) == WaitResult::Elapsed. The int32 milliseconds go into what is probably a double parameter. The order stays the same: the busy cursor clears after the wait whether it elapsed or quit was requested, and QuitRequested still skips the finish record.

All callers need the new arguments, and Win32Launcher probably takes just a cursor now. Test fakes can implement LauncherHost, Waiter and MessageSink on one object, so the box and wait events keep their order with open and cursor. Log lines then land in a real DebugLog, so tests should assert the recorded messages separately: start then finish on success, the not-found text on a missing file, and no finish line when quit is requested.